The matrix-file tests can only read a matrix file by building a whole scanner object. They have to fill in its file name, motif count, width vector and error text, then call its PWM-reading method. The results come back spread over the scanner's fields and a separate matrix set. This ties a simple file-parsing job to the scanning engine. It makes the tests depend on scanner internals they do not care about. I want a matrix file to be readable on its own, given a path and the expected number of motifs, with the matrices, widths and any error message coming back together. Every format and error message must behave exactly as today.

Today the fixture's ReadPath uses its CGibbsDP member and sets pwmFile to file.c_str(), motifNum to K, and motifWidth to K zeros. It clears errorText and the MatrixSet pwm, then calls ReadInputPWM(pwm). The tests then check three separate places: pwm for the numbers, scanner.motifWidth for the widths, and scanner.errorText for failures. The format test file also includes scanner/GibbsDP.h itself, next to scanner/MatrixReader.h. The tests never scan anything, so the GibbsDP.h include is only there to reach the reader through the scanner.

The root of it is that matrix reading lives as a method on the scanner and talks to it through member fields. Some of that state is only input, like the path and count. Some is output that the caller has to pre-size, like the width vector. I could leave ReadInputPWM where it is and wrap it in a small helper inside the fixture. That would hide the coupling without removing it, and the reader would still depend on the scanner's layout. Instead I want a free function, ReadMatrixFile(file, K, &set, &error). It returns a bool and fills one MATRIXSET that holds both matrices and widths, plus an error string. Inputs then come in as parameters, outputs go out through pointers, and the header the tests need is MatrixReader.h alone.

In the fixture, ReadPath resets the set with set = MATRIXSET() and clears error before each call. This matters because the tests call Read repeatedly in loops, and stale matrices or widths from a previous case must not leak into the next comparison. The caller no longer pre-sizes the widths to K zeros. So the reader has to produce exactly K widths itself, for example {2} for the single two-column motif and {6, 10, 9} for the three example files. The fixture's members scanner and pwm, and the pwm.clear() call, go away from the fixture, replaced by set and error. The header comment that mentions ReadInputPWM needs updating too.

The assertions have to keep their exact meaning. Equality across own, JASPAR and MEME forms is bit for bit, so the comparison moves to set.matrices against a std::vector<Matrix> copy. The MEME probability checks index set.matrices[0][2] and must give the same doubles as before, including the nsites restoration case. Error strings must keep their shape: rejections start with "matrix file '" plus the path, contain no newline, and the exact texts for truncated gzip and for a genome fed in as a matrix file ("line 1: the width after '>' must be a whole number from 1 to 1000, got 'chr1'") stay as they are.

Beyond the test files, the scanner itself still needs a matrix loader. Its ReadInputPWM probably becomes a thin caller of the new function, copying widths into motifWidth and the message into errorText. Any other callers of ReadInputPWM, or code that reads motifWidth right after loading, still need a look, so the scanner's behaviour does not drift from what the tests pin down. Where MatrixSet and Matrix are defined relative to MatrixReader.h also needs checking, so the tests compile without GibbsDP.h.

The tests themselves are the guard. They should keep pinning identical matrices across every format spelling, widths produced by the reader alone, and MEME probabilities used as given unless nsites restores counts. They should also cover that the own format wins when a file reads as it, rejection messages with file, line and reason, and gzip and huge-file handling, all through the standalone reader with no scanner in sight.